The ternary isopleth command (isop, when the mixture has three components) and the ternary liquid–liquid isopleth command (ll3) read the same five inputs with the same prompts and in the same order: temperature, x1, x2, dT and an output suffix. Each command repeats this prompting code, so a change to the prompts or their order has to be made twice, and the two can drift apart. Both commands should share one definition of how these arguments are gathered. Prompts, validation and behaviour must stay exactly as they are now.

Today isoplethCommand, in its component_count == 3 branch, and liquidLiquidIsoplethCommand each contain the same sequence of calls on Arguments. They are a.positive for "T (K)  ", a.fraction for "x1     " and "x2     ", a.number for "dT     ", and a.suffix for "suffix ". The results go to calculateTheIsopleth3 and calculateTheLiquidLiquidIsopleth3 respectively, inside runCalculation. The duplication is the whole problem. Nothing is wrong with the output yet, but the two input sequences are only kept in step by hand.

I plan to gather the five values into a small struct with t, x1, x2, dT and s, filled by one function that takes the Arguments. Both commands call that function and then hand the fields to their calculation. Order matters here, because the prompts are read in sequence. C++ does not fix the evaluation order of function arguments, so I can't inline the prompt calls as arguments. The reads have to stay separate statements inside the helper, in the present order. I'm using a struct rather than five out-parameters because it keeps the call sites short and makes it plain that the values travel together. The lambda captures by reference, which is fine because the struct lives on the stack for the duration of runCalculation, as the old locals did. The binary branch of isoplethCommand reads a different set of arguments, so I leave it alone.

A test should drive both isop on a three-component mixture and ll3 with the same scripted input. It should check that the prompts appear in the same order and with the same text as before. It should also check that each calculation receives the same T, x1, x2, dT and suffix values.